Each puzzle model (sudoku, fitword, crossword, wordsearch) keeps its own copy of the mode's rules. Each model also has to pass the take-turns and target-time-warning flags into the shared progress code by hand. Any new verdict or rule-dependent behaviour means more copied plumbing that can drift between kinds. The shared puzzle progress should know the rules the puzzle is played by.

Today each kind's SetPuzzle stores the rules in its own m_rules. It then calls StartClock(rules.bTargetTimeWarning) so that MNPuzzleProgress can cache just that one flag. Each entry verdict passes m_rules.bTakeTurns into RejectEntry and AcceptEntry. Sudoku and crossword also expose their own GetRules. Only the base decides when to play the right and wrong sounds, yet every caller has to supply the flag. That is the duplication to remove. I could add a second cached bool beside m_bTargetTimeWarning, but that only grows the pattern. It is cleaner for the base to hold the whole MNPuzzleRules, set it in a StartPuzzle(rules) that replaces StartClock, and expose GetRules to the kinds.

RejectEntry and AcceptEntry then read m_rules.bTakeTurns themselves. Tick reads m_rules.bTargetTimeWarning. In sudoku, EnterDigit and GetMaxHints switch to GetRules(), and the kinds' own m_rules members and GetRules accessors go away. Fitword, crossword and wordsearch need the same edits. I should still check whether wordsearch reads its own m_rules anywhere else. A test should pin down that a take-turns sudoku locks a right digit and sounds right, sounds wrong on a bad one, and counts an error either way.